Preparing a report that shows the total page count ("page N of M") currently builds the whole report twice: once just to count pages, then again for real. On long reports this roughly doubles preparation time. In the common case the total appears only in the page header or footer, and those bands do not depend on the current record. That case should be prepared in a single pass. The pages, page numbers, per-page totals and footer placement must stay exactly as before. Any other layout should keep working as it does today.

Today `TfrReport::PrepareReport` checks `UsesTotalPages`. When that is true it calls `BuildPages` with `countOnly` set, takes `Pages.size()`, and builds again with that total. The first pass already lays out every band. `countOnly` only clears each page's objects once its footer is emitted, so a report that prints "page N of M" pays for the full layout twice. The total is unknown until the last page ends, and any band that prints it must wait for it. That is the only reason for the second pass.

When the total is used only in the page header and footer, I can leave those bands blank while building. At each `StartPage` and `EndPage` I record the page index, the top position, the band, `pageNo_` and a copy of `aggregates_`. `StartPage` still advances `y_` by the header's height, so the body starts in the same place. Once `EndPage` has run for the last page, `totalPages_` is the page count. I then restore each saved page number and aggregate snapshot, swap the stored page into `page_`, lay the band out, emit it, and swap it back. The footer's top is worked out the same way as today, but from the band's declared height rather than a laid-out instance. That holds only if the band cannot stretch.

This approach carries conditions, and checking them decides which path to take. A deferred band must not read the master record, because by then the cursor has moved on. It must not read `LINE#` either, and neither the band nor any of its views may stretch. Aggregate nodes are fine because their state is in the snapshot, so the expression walk does not descend into them. Views with parse errors also rule out deferral. I can check all of this right after `Compile()`, before any page exists. Throwing there and catching it in a new entry point, `BuildReport`, falls back cheaply to the old two-pass build. A separate template scan confirms that no other band (title, data, summary) mentions the total. If one does, deferral is not tried at all. `PrepareReport` then calls `BuildReport` and no longer decides for itself. `BuildPages` stays as it is.

I also want memo parts that are fields or expressions to go through evaluation more directly. Only a bare variable part should go through `VariableValue`. For the other kinds, `OnGetValue` is asked first with the whole part text. If it gives nothing, the parsed expression is evaluated. Globals and engine names are single names, so only the variable path needs the variable lookup.

Some edge cases need care. The header on page one appears only when `OnFirstPage` is set, and the deferred path keeps that condition. Page-scope aggregates are reset in `StartPage` before the header's snapshot is taken. That snapshot probably matches what the immediate path sees, but it needs checking against the old output. The fallback must produce exactly the old result. The master-field check compares datasets through `FindDataSet`, so field names must resolve as they do during evaluation.

Tests should prepare a many-page invoice with "page # of TOTALPAGES" in the footer and assert that each page shows the right number and total. Per-page sums in the footer should match. The page count should equal the two-pass result. A second template should put a master field in the footer, or make it stretch, and show that the fallback still gives correct totals. A third should use the total in the summary band to cover the other path.